Drawing the plot overlays (symbols, lines and arrows) costs too much once there are a few thousand items. Every item is drawn on every frame, including the ones on the far side of the globe, which the depth test then throws away. The drawing should skip the parts the globe hides. The picture must stay exactly the same, including items raised high enough to show past the globe's edge, in both orthographic and perspective views and at any zoom. A test should prove that no pixel changes. Frames with no step files should also stop rebuilding the overlay data.

Today the overlay drawing builds its triangle arrays from the plot stores and sends all of them to the GPU every frame. Whether a symbol or arrow behind the globe shows up is left to the depth buffer. With 1500 points, the filled types among them each with a black border copy, plus hundreds of arrows, that is a lot of wasted vertex work. Also, `read_step_plot_files` calls `plot_data_changed()` unconditionally. So even a series with no step files gets a new generation each frame, and the arrays are probably rebuilt each frame.

My plan is to group the triangles into items: one symbol with its border, or one arrow. Each item gets a bounding ball in model space, and the drawing leaves out any item whose ball lies wholly behind the globe for the current view. I cull whole items instead of single triangles because a symbol drawn without its border, or half an arrow, would change the look. For the same reason, building a symbol already drops both parts if the border cannot be added. I pad the ball radius a little beyond the farthest corner so float rounding never culls something that is barely visible. To keep the generation stable, I only call `plot_data_changed()` when the stores held step data before the read or hold it after.

The real risk is culling something that should be seen, so the test has to go after the borderline cases. Many items should sit above the surface. About every fifth point gets its radius scaled by 1.3. The lines get tilted and raised by up to 1.4 times. The arrows sit between one and 1.2 times their radius. This way, parts near the limb stick out past the globe's silhouette. Symbols should cover every type (i % 12) and a range of sizes, and the colours should vary.

The check should draw each view twice, once with culling and once without, read both images back, and require that no pixel's RGB differs. I compare only the colour channels because the alpha in the read-back is not what the user sees. The views need to cover an oblique orthographic view, a close-up at zoom 3 from the far side, a perspective view, and a negative zoom, since the NegativeZoomKeepsTheLineWidth test shows that negative zoom is a supported mode. For perspective, the hidden region is not a simple hemisphere, so it needs its own case. I have to switch the perspective setting and call `resize` so the projection really updates, and then turn culling back on so later tests see the default.

A comparison of two blank pictures would pass without proving anything. So I also count pixels where red or green is non-zero, since the map itself is blue, and require more than 2000 of them. That confirms the overlays actually appear in every view. A `SCOPED_TRACE` with the view's latitude, longitude and zoom tells me which view failed.

Beyond the drawing, the plot-render header needs a switch so tests can turn culling off, with the default on. The triangle arrays need the item list, and `add_point` should be factored so it can close an item around its centre. The plot-files test should check that reading step 3 from the base state keeps the generation, while steps 1 to 3 after that each change it. The arrow setup in the drawing test also has to fill `arrow_prop`, `sincho`, `sencho` and the other size fields for two property ranges, so both arrow shapes get exercised.